The tournament page of the More Options dialog has no way to run a bounty (knock-out) event. The setup reader now understands a bounty per buy-in, the unit bounties are paid in, and a progressive switch, but none of these can be entered, so organisers cannot set them up. I want the page to accept the bounty amount and its payment unit, offer progressive bounties, and keep irrelevant controls inactive when there is no bounty. The saved setup should stay clean: no unit when it is the default, and no progressive flag without a bounty.

Today `buildTournamentPage` lays out its fields in a grid. It ends with the payouts box across columns 1 to 3, then stretches column 3. `checkSetup` enables dependent controls: the late-entry shortfall box only when entry closes or it already holds text, and the lock checkbox only when entry closes. It then parses `tournamentTexts()` and reports problems. `tournamentTexts` collects every non-empty box from `setupBoxes_`, drops "Rounding" when it is "1", and writes the switches Count, CutFixed, Speak and OpenAfterClose as "1" when they are on. The setup table now has Bounty (an amount), BountyUnit (a unit) and Progressive (a switch), and `readSetup` reads `ProgressiveKey` and checks the bounty against the buy-in, re-entry and rebuy and against the unit. The dialog offers none of them, so that validation can never be reached from the UI.

I'll add the controls right after the payouts row. The bounty box and the unit box share one row, with a trailing label explaining the unit. The label is a separate `QLabel` with `setBuddy` because the caption helper puts text in column 0, and this explanation belongs to the right of the unit. The progressive checkbox goes on its own row spanning columns 1 to 3. Its initial state comes from `tournament::switchedOn(texts, ProgressiveKey)`, and it is connected to `checkSetup`, like the other switches probably are. I'll create the two line edits through the existing `box` helper, so they probably join `setupBoxes_` and are read, saved and validated like the other setup boxes without extra wiring. I still need to check that `box` does that. The unit box gets a "1" placeholder to match how Rounding reads. The new mnemonics (t, f, v) need checking against the page's existing accelerators for clashes.

The enabling rules mirror the entry-close pattern. The unit box stays enabled if a bounty is entered or if it still holds text, so a stale value can always be cleared. Progressive is enabled only with a bounty. A disabled but checked box must not leak into the setup, so `tournamentTexts` writes Progressive only when the box is checked and the bounty text is non-empty. That is the same guard that OpenAfterClose uses with the entry-until box.

A BountyUnit of "1" means the same as no unit, so I'll fold it into the existing Rounding rule by looping over both keys. The alternative is a second copy of the check. Either way, a default unit doesn't show up as a setting or trip the "not a whole number" check needlessly. Whitespace is already trimmed before the comparison, so " 1 " is dropped as well.

Tests should pin down the following. `tournamentTexts` omits BountyUnit when it is "1" and keeps other values. Progressive is absent when the bounty box is empty, even if the checkbox is checked. The checkbox and the unit box enable and disable as described as the bounty text changes. A bounty above the buy-in, or one not divisible by the unit, shows up as a problem through `checkSetup`. Reopening the dialog with Progressive saved should show the box checked. The member declarations for the three new controls go in the form's header next to the entry-close fields.